Clicking in the results grid after it has scrolled under a still pointer can break it. This happens after the mouse wheel, keyboard navigation, or a search jumping back to the first row. The grid then tries to resize a row or column edge that is no longer under the pointer and trips its own checks ("invalid row index"). In release builds such assertions are also silent, so problems go unnoticed. A click should simply act on what is under the pointer. The toolkit's assertions should report to standard error in every build, never as a dialog, and should fail the window tests.

The grid only decides whether the pointer sits on a row or column edge when it receives a motion event. It keeps that decision and acts on it at the next left press. If the cells scroll while the pointer stays put, because of the wheel, the keyboard, or a new search resetting to the first row, no motion arrives. The saved state then names an edge that has moved away. The press starts a resize on the wrong row index, and the grid asserts. Today the frame registers the string renderer and the CellEditor and exposes the grid to screen readers. Nothing corrects this stale state. Because the application macro turns assertions off in release builds, users see odd behaviour rather than a message.

The fix I want is small: before each left press on the cell window, the grid should see a motion event at the press position, so it recomputes what lies under the pointer. Then the press should carry on as usual by skipping. The cell window belongs to wxGrid itself, and an event table cannot reach it. So I bind wxEVT_LEFT_DOWN on GetGridWindow() to a free function. That function builds a wxEVT_MOTION with the same position and event object and sends it through ProcessWindowEvent. I prefer this to patching the grid's internals or disabling drag-resize, because it keeps resizing working wherever the pointer really is on an edge.

Separately, I want the StreetApp constructor to turn assertions back on as lines on standard error. It must do this before the toolkit starts, so no assertion ever opens a dialog. That logic goes in a shared Assertions header, whose line format the test runner can reuse. In the test main, wxSetAssertHandler should make any assertion an ADD_FAILURE. A test should scroll the grid with no motion, press where an edge used to be, and check that no assertion fires.